Today the ECDICT import produces word books, a dictionary, a details dictionary and a licence notice, but nothing that ties an inflected form back to its headword. Looking up "went", "gone" or "abandoned" therefore finds no base word, even though ECDICT's exchange column and the lemma.en.txt list shipped next to the CSV say exactly which base each form belongs to. The import should also produce a list of inflected forms and their base words. That list must be readable from the working folder, must pick up a file that appears later or changes, and must be covered by the licence notice.

The importer currently reads the CSV, plus resemble.txt for synonym notes, and writes the ECDICT_*.KM books, ECDICT.KM, ecdict_word.km/.idx and ECDICT-LICENSE.txt. The exchange column of each row is already there, but only for display text. Nothing records which headword a form such as "went" comes from. The lemma list ("go/227247 -> going,went,gone,goes") is never read. ImportSource has only csvPath and resemblePath.

I plan to emit one more generated file during the same import: UTF-8 with a BOM and tab-separated "form<TAB>base" lines. It sits next to the books, with a formsPath(ctx) helper. There are two sources. The first is the exchange column: the "0:" entry names the lemma, either at the start or after a "/". The second is lemma.en.txt, located in the same folder as the CSV or extracted from the archive. This is better than searching the CSV at lookup time, which would mean re-parsing a large file. It is also better than folding forms into ECDICT.KM, which would turn forms into headwords in the books. Duplicates keep the first pair, and a pair whose form equals its base, or has an empty side, is dropped. lemmaPath stays optional, like resemblePath. A missing lemma file just means the forms come from the CSV only. Existing calls that build ImportSource with a brace list gain a third member, which is empty in the nonexistent-CSV test. The licence text has to name the new file.

Reading goes through a small BaseForms class constructed from the path, with baseOf(word). Lookups should match case-insensitively ("Went" resolves to "go"). An empty word returns empty, and so does a base word itself. The file may be absent when the object is constructed and appear later, or be rewritten by a second import. So the class should check the file again on each query rather than load it once, and forget pairs that have vanished. When parsing, it skips the BOM, CRLF endings, blank lines and lines without a tab.

For lemma lines I want a free function, formsOfLemmaLine, that is testable on its own. It ignores ";" comment lines and lines without "->". It strips the "/count" from the lemma and trims spaces around the comma-separated forms, so "is, was,were" yields three pairs. A malformed line like "broken line" in the fixture must simply be skipped, without failing the import.

The tests should pin down several things. The full import fixture gains a lemma.en.txt containing a comment, two entries and a broken line. After import, "went", "Went" and "gone" map to "go" and "abandoned" maps to "abandon", while "go", an unknown word and the empty string map to nothing. A separate test writes the forms file after the reader exists, then rewrites it with a different base and without "mice". That test checks the reader follows each change and tolerates blank and tab-less lines. It also checks the lemma-line parser, including its comment case.